Reading a large capture or log into the record table is slower than it should be. Each new record has all of its channel values zeroed, and the decoder then overwrites every one of them, so that zeroing is wasted work when the table fills. The decoders should skip it. Records made any other way must still start zeroed, and stored values must not change.

Today `RecordTable::Append()` calls `emplace_back()`, which value-initialises `TelemetryRecord`. The default member initialiser on `Channels` zeroes the whole array before `DecodeLogFrame` or `DecodeKissFrame` writes it again. I don't want to drop the zeroing everywhere, because other callers of `Append()` probably rely on zeroed channels. So I'm keeping the default constructor zeroing. I'm adding a tag-constructed variant that leaves `Channels` untouched, plus a decoder entry point on the table. Both entry points forward to one variadic `AppendMade` so the capacity, reserve and merge logic isn't duplicated. The other members keep their initialisers, so `TimeText` and the stamps still start defined.

The catch is that every decoder must now really write all `kChannelCount` values. The KISS decoder only covered `kKissChannelCount`, so it has to loop over the full count and write 0.0 past its layout. `DecodeLogFrame` still needs a look to confirm it fills every channel. The full-table path that hands out `scratch_` also needs checking, since it isn't freshly constructed. A test should show that a decoded KISS record has zeros beyond its layout even when reused storage held other values, and that a plain `Append()` record is still all zeros.